The command-line `audit verify` checks the year's log seal chain, but its results only go to the console. A verification that is not kept on paper or file is hard to archive or hand to an auditor. I want `audit verify` to optionally produce the Integrity Report of the Log as a PDF with `--pdf ARQUIVO`, issued in the name of a user given with `--user NOME`. It should work on a machine with no display, like the other print commands. The exit code should keep saying whether the chain is whole, and a failure to write the PDF should also be an error.

Today `auditVerify` accepts only `--config` and `--year` and rejects anything else through `usage`. It locates the year's files with `YearFiles::locate`, runs the verification, and prints `v.lines()`. It returns 0 only when `v.whole()`. Printing elsewhere in this tool goes through `PdfOutput`, whose `commit` takes a `report::Report`, moves the temporary file into place, and announces "Impresso: … (N páginas)". The integrity report is probably laid out as a `report::PageList`, not a `Report`, so that the same pages can serve the new "Integridade do Log" window in the main program. `PdfOutput` has no way to accept ready-made pages.

I'll give `PdfOutput` a `writePages` method. It calls `report::writePdf` on the output's temporary path and reports the failure reason on error. The announcing part of `commit` becomes a private `commit(int pageCount)`, and the public `Report` overload forwards `r.pageCount()` to it. The "Impresso" message then stays identical for both kinds of output. A second copy of the commit-and-announce code would drift, and turning the pages into a `Report` just to reuse `commit` would be backwards.

In `auditVerify` I parse `--pdf` and `--user`. The user defaults to "patrimonio-admin", so the report still has an issuer when none is given. I open the output before locating the year files, so a bad target path fails before any work is done. After the lines are printed and flushed, the report needs the main database of the year as well as the log. I open a `db::Connection` named "Conexao" through `YearFiles::open`. If that throws `db::DbError`, I say the database of the exercise could not be opened and return 1. Then I hand the connection, the verification, `files->config.ano` and the user to `integrity::integrityPages`. The PDF is written whether or not the chain is whole, because a report of a broken chain is exactly what an auditor needs. The return value still comes from `v.whole()`, except that a write failure also returns 1.

The report wants to show the seal at the head of the chain, so `Verification` gains a `lastSeal`. The verifier sets it from `previous` after walking the chain, but only when `expected > 1`, meaning at least one sealed entry was walked. With nothing sealed it stays empty, and the report has to cope with that.

`main` forces `QT_QPA_PLATFORM=offscreen` only for "print" and "revalue". Laying out the report text needs the font system, so "audit" joins that list. This also affects `audit verify` runs without `--pdf`, which is harmless because no display is ever needed. The help text must document both new options.

There are edge cases to check. If `locate` fails after the output was opened, the temporary file should be discarded. I still need to look at what `PdfOutput` does on destruction without a commit. An unknown option must still go to `usage`. Tests should pin down several things:
- Without `--pdf`, output and exit codes are unchanged.
- With `--pdf` on an intact chain, a file exists, the "Impresso" line shows the page count with correct singular or plural, and the exit is 0.
- A tampered chain still writes the PDF but exits 1.
- An unwritable target fails early.
- `lastSeal` is empty for an unsealed log and matches the last sealed entry otherwise.